The key-frame step test checks the step count, the landing frame and the shown picture as separate expectations inside a loop. A bad case gives scattered failures, and the picture check is skipped past the end. Each case should fail once, with every value side by side.

For each case the loop sets the start frame and fast speed 1, then steps with forward or reverse. It expects the returned count to be std::abs(by) and frame() to equal lands. It checks shown() against lands only when lands is below 100. When one case goes wrong, the trace yields up to three loosely related messages, and one wrong step count usually sets off the others. I want a single EXPECT_EQ on a tuple of the three actual values against a tuple of the three expected ones, so a bad case prints everything together. The same consolidation probably suits other tests, such as the shared-file registry one.

The step must run before frame() and shown() are read. So I build the actual side with braces, std::tuple{...}, which evaluates its elements left to right. Parentheses would leave the order unspecified. For the past-the-end case I put 100u in place of shown(), because no new picture appears there. That matches the expected value only when lands is exactly 100, which is probably the largest lands in the table and worth confirming. The third expected element casts lands to std::uint32_t so the types compare cleanly.